The writer's tests for CLIP and SURF chunks check too little. The surface test walks the sub-chunk identifiers and lengths. Beyond that it looks only at the red component, the ordinal, the clip index and a smoothing angle that is the same for both surfaces. A wrong opacity, wrap mode, projection, map name or green/blue value would still pass. The bounding box is not tested at all. I want the clip and surface content compared in full, with surfaces that differ from each other. I also want a test showing the bounding box covers only the points and does not reach back to the origin.

Today's surface-and-clip test reads each CLIP by hand: the number, the STIL id, its length and the filename. That part is fairly complete. For SURF it runs a `walk` lambda over four nested layouts and checks each identifier and stated length, then reads a few scalar values. `color[0]` is compared against 1.0 or 0.7. The smoothing angle is compared against 1.0384710 for both surfaces, which is presumably just the default. The 0x80 ordinal and the IMAG index are checked as well. Every other payload byte goes unchecked: CHAN's "COLR", OPAC's value, ENAB and NEGA, the TMAP vectors, PROJ 5, AXIS 2, the WRAP pair, WRPW/WRPH, the VMAP and VCOL map names, AAST and PIXB. The walker is also more code than what it verifies.

I'd rather state each chunk's content as the exact bytes it should be and compare vectors. That means a small fluent builder with methods for u2, u4, f4, vx, id4, s0 and vec12, plus a `sub` that writes an id, a length and the content. The same builder serves other test files, so it belongs in a shared header, `expected_bytes.h`, which I need to provide or check it already has these methods. `sub` is given the length explicitly rather than computing it. That keeps the documented sizes (42, 98, 254 and so on) visible in the test, and the builder can check that the stated length matches the content. An `expectedSurface` function then describes a surface field by field from its name, rgb, smoothing angle and clip index. Both surfaces come from one description, so the layout is written down once.

To make the values mean something, the two surfaces have to differ. I'll set Red's smoothing angle to 0.5 and Plain's to 1.5, and give Plain a colour of 0.25/0.5/0.75. That way a writer that ignores the material's own values, or mixes up the channels, fails. Plain gets alpha 0.5 too. Nothing in COLR or VCOL carries alpha (VCOL writes a 0.0 intensity), so this also pins that alpha does not leak into those fields.

Padding needs care. S0 strings are padded to even length. "tex/a.png" plus its terminator is 10 bytes and "odd.png" is 8, so these match the STIL lengths. OREF holds an empty S0 and is 2 bytes. VX indices are 0 here, so they are 2 bytes. Each `vec12(...).vx(0)` comes to 14, and FALL is 16 with its leading u2. I'll add an `ASSERT_NE` on the second CLIP and second SURF so a missing chunk fails cleanly instead of dereferencing null.

The bounding box gets its own test. The box should grow outward from the first point, so a mesh placed away from the origin must not include it. A box initialised at zero would wrongly stretch to 0. I'll add one object, "Away", with points (2,3,4), (5,−1,6) and (3,7,5). These sit entirely in positive x and z, though y straddles zero.

The BBOX content should be exactly min (2,−1,−6) and max (5,7,−4). z is negated on the way into LightWave's axes, so the written z values are −4, −6 and −5. That both checks the sign flip and confirms min and max are taken after the flip. The existing "caller's scene is not changed" test stays as it is.